The page-cache test that checks a reader leaves the cache as it found it is flaky and too narrow. It compares per-page residency before and after the read exactly. That fails whenever the kernel evicts a page that was cached before the read for its own reasons, even though the reader did nothing wrong. The test also never tries a sparse file whose pages the file system makes without touching the disk. I want the test to ignore pages the kernel reclaims during the run, and to cover a cold file made of holes.

Right now each case writes the file's bytes and primes the cache with cacheOnly. It snapshots residency(file) as a vector of bools and reads the file through readKeepingCache. Then it asserts that residency after the read equals the snapshot exactly. This checks two things at once. The reader must not leave behind pages it pulled in, and no page that was cached before may be missing afterward. The second half is outside our control. Under memory pressure the kernel can drop a warm page between the snapshot and the final check. A strict equality then blames the reader for something it never did.

So I'd like a comparison that separates a page the reader added or dropped from one the kernel reclaimed meanwhile. A plain bool per page can't tell those apart. I plan to move the before and after snapshots into a shared test-support helper, pageStates, that returns a string of per-page states. A predicate, keptAsFound, then judges the pair, and both live in tests/support/PageCacheState.h. A string is also easy to print. When the check fails, I'll print both snapshots next to the case name, which beats gtest's diff of two bool vectors. The exact state encoding and the rule for leaving reclaimed pages unjudged belong to that helper. I'll have to confirm it treats kernel reclaim as neutral and still catches a page the reader made resident and left behind.

The hole case needs the file built a different way. For holes I write an empty file and extend it with fs::resize_file to the full size, leaving the expected content all zeros. For the other cases resize_file to the same size does nothing, so one path serves both. The loop that fills the pattern is skipped when holes is set. Sparse pages are interesting because the reader may bring them into the cache cheaply. The test should prove they are still dropped afterward. One cold short case with holes, at 512 KiB read in 256 KiB chunks, is enough.

The skip guard for file systems that keep pages in memory still reads residency(file)[0] directly. I'll leave it before the pageStates snapshot so that tmpfs-like setups still skip. The test must pin down two things. The bytes read always equal the content, zeros for holes. And across cold, warm, partly cached, odd-size, scattered-long and hole cases, no page's state changes because of the reader.